When the program's settings say the database is older than it really is, the upgrade runs again on a file that is already current. This happens after settings are lost, or after a restore that ended before it could record itself. The upgrade script then fails against every column and table that already exists and writes a status log full of exceptions. The layout is also guessed from one table's column count. An upgrade that was interrupted cannot tell which of its steps already ran.

I want the file itself to say which layout it has and which upgrade work is finished. A current file should be recognised quietly, and an upgrade that is re-run should add only what is actually missing.

Today the upgrade decides what to do almost entirely from the version stored in the settings. The only check on the file is a column count of the Bikes table against a fixed number for the version-2 layout. When the settings are wrong, the whole script runs against a file that already has the tables and columns it creates. Each command fails, and the status log records exceptions such as the one for adding HRTimeAbove or creating RideTypes. The existing test even pins that failure as acceptable. Nothing in the file records that lists were filled or rides re-mapped, so only the data itself guards against doing them twice.

I want layout detection to come from the table definitions we already keep, not a magic count. For each table and column, ColumnSince gives the version that introduced it. I can read every table's columns once, lower-cased, because SQLite names are case-insensitive and older files may differ in case. For each version from 1 to 3, I record the first part the file lacks. The highest version with nothing missing, counting up from 1 without a gap, is the complete layout. If even version 1 is incomplete, I keep the first missing name so the caller can report it. I also flag when the file holds parts belonging to a later version than the complete one. That is the sign of a half-run upgrade.

The fix for the script's noisy failures is to add only the parts of one version that are absent. A missing table is created only when it belongs to that version. An older table that is gone is a damaged file, and quietly re-creating it would hide that. Missing columns of that version get an ALTER TABLE ADD COLUMN built from the same column SQL the blank database uses. All of this goes in one write transaction, so a failure leaves the file as it was. The transaction class that the conversion passes use today should move into its own shared header so this code and the conversions use the same one. It takes a database handle and offers Begun, Error and Commit.

For recording progress, PRAGMA user_version is the natural place. It lives inside the file, so it survives lost settings and travels with backups and restores. I treat it as a bit field: the upgrade ORs step bits into it rather than overwriting. The low byte holding 3 means complete, which the tests can check with a mask. A pragma cannot take a bound parameter, so I format the integer into the text. The value always comes from the program, never from input.

Elsewhere, the upgrade driver has to stop counting Bikes columns. It should trust the file when the settings claim version 3 but the file is older. It should write only the setting when the file is already marked complete. Each lookup step needs "filled" and "remapped" step identifiers so it can skip finished work. A stop-after option would let tests interrupt a run at a chosen step.

Tests should cover two cases. The first is a current file made by the program, with a reset setting: the upgrade should set version 3 with no prompts and no CranksheetVer2.mdb backup. The second is the same file with user_version reset to 0: the notices should still appear, but with no error-icon messages and no UpdateVer3Status.txt. RideTypes should still hold 21 rows, the ride keep type 3, Rides keep 65 columns, and user_version's low byte read 3. Layout examination on partial files deserves its own checks, and so does resuming after each stop point.